Option slots are identified in two ways today. The defaults routine in the options code sets most slots by bare number, such as 11, 12 and 81. The chart code has its own separate group of names for the slots it reads. This means one slot can carry different names in different places: slot 15 is the "tree show foreign name" option in the options header but "show foreign name" in the chart code. Readers have to cross-check numbers by hand, and a typo in a number would go unnoticed. Every option slot with a meaning of its own should be named in exactly one place, and all code and tests should use those names. The chosen values must not change.

`Options::resetToDefaults` writes every default through `setNumber` and `setText` with integer literals. These cover the margins 1–4, the font sizes 6 and 7, the run of tree and chart options 11 through 34, then 41 and 81. Only the font-name lines use `slot::fontName`. The `slot` namespace in the options header names some slots but not others. The chart code keeps its own `chartslot` namespace for 13–20 and 82, and `chartslot::showForeignName` duplicates `slot::treeShowForeignName` under a different name. The cause is that names were added wherever a slot was needed, not in one shared place.

I want `slot` to be the single source. I will extend it with names for every slot the defaults touch and group them by purpose: page setup, descendants charts and trees, colours, ancestry charts, repeat values, and the rest. Then I will delete `chartslot`. The alternative is to keep `chartslot` and alias its names into `slot`, which is less churn, but it would keep two names per slot, and that is the exact problem. Where the two names for slot 15 differ, I keep `treeShowForeignName`, because the ancestry charts have their own foreign-name slot, 34. Giving each a qualifier avoids ambiguity.

In the defaults routine I replace each literal with its name and keep each value exactly as it is. The order and the point where the foreign-name layout is applied also stay the same. The loops over 82–85, 86–90 and 91–100 still use raw ranges. I leave them because they assign one value across a span, even though 82 (`widthFactor`) and 91 (`foreignFontName`) now have names. The chart printer, `chartColumns`, `printedDateText` and the compact-chart tests all need `chartslot::` swapped for `slot::`. I should search the rest of the project for any other `chartslot` uses before removing the namespace, or the build will break.

No behaviour should change, so tests check the defaults rather than new logic. A test on `defaultOptions()` should confirm that each named slot holds its old value: 10 at `maxGenerations`, 0.6 at `unusedFactor`, "m" at `marriageSymbol`, 6 at `maxAncestryGenerations`, 0 at `showRepeatedBranches`, and so on. A mistyped constant would then show up as a mismatch. The existing compact-chart tests should pass unchanged apart from the renamed identifiers. This includes the refused-font case, where `treeShowForeignName` is switched back to 0.